The shared-memory platform layer does not follow the project's naming convention. Its interface methods are written in lower camel case (createMapping, mapView, unmapView, closeMapping, lastError), while other platform interfaces are moving to upper camel case for methods. File-local constants in the POSIX implementation also lack the k prefix the convention asks for. Callers and implementers should see one consistent style across the Win32, POSIX and test implementations of the shared-memory interface. Behaviour must stay exactly the same. This is only a rename, and mixed styles make the code harder to read and to grep.

The POSIX implementation defines its file mode as a file-local constant, BlockMode = 0600. OpenPrivate uses it in three places: the O_CREAT | O_EXCL open, the fchmod that restores bits the umask may have stripped, and the check that an existing block is owned by the effective user and has exactly that mode. The class's four overrides, createMapping, mapView, unmapView and closeMapping, carry the lower camel case names declared in the abstract SharedMemory interface. The same is true of lastError, which the interface also declares. Nothing is wrong at runtime. The need is purely consistency with the upper camel case method style and the k-prefixed constant style the project is adopting. Other interfaces, such as the serial port and instance activation ones, are already being renamed the same way.

I am renaming in place rather than adding forwarding aliases under the old names. Aliases would leave both styles alive and keep the inconsistency I am trying to remove. Because every implementation marks these methods override, any implementation I miss fails to compile instead of silently adding a new virtual. That gives me a built-in checklist.

The interface header changes together with this file, including its doc comments that point readers to lastError(). The Win32 implementation and the fake used in tests change too, along with the fake's comments about failCreateWith, failMapWith and created. Internal helpers in the POSIX file, such as fallbackPath, objectName and release, keep their names. I want to leave the blast radius at the interface. The constant rename touches only this file, since it lives in an anonymous namespace. Every call site of the interface methods still needs a look. These are probably in the code that owns the shared block and maps views of it. A grep for the old names should come back empty afterward.

No logic changes. The size <= 0 check in CreateMapping still sets EINVAL, and MapView still reports EBADF for an unknown handle or a non-positive size. Existing tests written against the fake need only the new names. A test should keep asserting those error paths through LastError(), and should check that a created block has mode 0600 owned by the current user.